Rendering a file roughly doubles peak memory. The session keeps the whole decoded input and also builds a second, equally large output before anything is written. For long or high-channel-count files this can exhaust memory, even though the input is usually not needed again once it has been rendered. I want a render to use about one file's worth of sample memory when nothing needs the original afterwards. When a spectrogram picture is requested, it still needs the untouched input. The rendered audio, its latency alignment and the progress reporting must stay exactly as they are now.

Today `Session::render` takes the input by const reference and allocates `output`, with one vector of `frames` floats per channel. It walks the input in blocks of `blockFrames`. For each block it copies the relevant slice of `input.channels` into `inBlock`, zero-fills the rest, runs the engine into `outBlock`, and copies the usable part of `outBlock` into `output` at `outStart + outFirst`. At that point the caller in `renderFile` holds two full copies of the audio. The input copy is dead for the rest of the function unless a spectrogram is drawn.

I will have `render` take its `AudioData` by value and write each block's output back into the same channel buffers it reads from, then return that object. The ordering makes this work. A block's input is copied into `inBlock` before its output is written. The engine's output is its input delayed by latency, with extra pre-roll when compensating. So output sample j is only written after input sample j + latency has already been taken, and no unread sample gets overwritten. I prefer this over an in-place engine call or a ring buffer because the existing block staging already supplies the separation I need.

Taking the argument by value puts the choice with the caller. In `renderFile`, `input` stops being const. It is passed as `std::move(input)` when there is no spectrogram. When there is one, it is passed as a copy, because the picture reads the input after the render. The header comment must say that the output takes the input's buffers and that a caller still needing the input passes a copy. Any other callers of `render` probably need the same check. The empty-file guard on the input copy stays, and the output copy already skips empty ranges through `outEnd > outFirst`, so zero-length channels are still never offset into. Mono needs nothing new, because the output copy only touches `channels` channels.

Tests should show that in-place output matches the old out-of-place output sample for sample, with and without `compensateLatency`. They should cover block sizes smaller than, equal to and larger than the engine latency, input lengths that are not a multiple of the block, empty input, and mono and stereo. They should also confirm that the spectrogram path still receives the original, unrendered input, and that progress values are unchanged.